The test helpers that decode TIFF and JPEG 2000 output do not read the bytes through the libraries' ordinary file path. Each feeds libtiff and OpenJPEG through a hand-written in-memory stream whose seek, skip and end-of-data handling is our own code. When a decode check fails or passes, it is hard to tell whether the encoder under test is at fault or that glue. The decoders should read the bytes the way the libraries normally read a file on disk. Every TIFF fact and pixel result must stay as it is now, and nothing should be left behind on disk.

Today `decodeTiff` opens the bytes with `TIFFClientOpen` and a set of lambdas over a small `Source` struct. The read lambda copies from the vector and advances `at`. The write, map and close lambdas do nothing or return 0. The seek lambda sets `at` to a base plus the offset without any bounds check. `decodeOpenJpeg` builds an `opj_stream_t` by hand over `MemoryReader`. Its skip callback clamps the position to the file size but still reports the full requested `n` as skipped. Its read callback returns -1 once nothing is left. Both are plausible, but they are code the tests depend on, and the libraries never exercise them the way they exercise their own file handling.

The cause is that our helpers, not the libraries, decide how seeking and short reads behave. If the encoder writes an offset the glue mishandles, the verdict comes from us and not from libtiff or OpenJPEG. I would rather have the reference decoders read a real file. The simplest way is to write the bytes to a scratch file and call `TIFFOpen` and `opj_stream_create_default_file_stream`. I could instead fix each callback to match what each library expects, since the existing shapes invite that. That still leaves the tests resting on glue of our own, and the point is to remove it.

I need one small helper that writes the vector to a file under `::testing::TempDir()` and returns the path, which means including the gtest header here. Names must not collide when several decodes run in one process, so a static counter in the name will do. The extension is cosmetic. OpenJPEG takes the codec format explicitly, so giving every JPEG 2000 copy the same extension does not matter for JP2 input. If `fopen` fails, the helper still returns the path. The open call then fails and the decoder returns false, which is the right result. Removing a path that was never created is harmless.

Cleanup is the edge case that needs care. In `decodeTiff`, the early return when `TIFFOpen` fails must remove the file. The main path removes it right after `TIFFClose`, before the `if (!read)` check, so it is cleaned up whether or not the RGBA read worked. The `singleImage` fact still comes from `TIFFReadDirectory` on the open handle, before closing. In `decodeOpenJpeg`, a null stream removes the file and returns false. The normal path removes it after `opj_stream_destroy`. I still need to check that every later failure, such as header or decode errors, goes through that shared teardown and not an early return that would skip the removal.

`MemoryReader` probably stays, because the JPEG or GIF readers likely still use it. I should check whether anything else relied on the TIFF `Source` struct. Any unused includes such as `<algorithm>` are now only a tidiness question. The file needs `std::string` and `std::to_string`. Those are probably available already, but I should check that `<string>` is included.

For tests, the existing TIFF and JPEG 2000 round-trip checks should give the same widths, heights, pixels and colour-space facts as before. The multi-directory TIFF case should still report `singleImage` correctly. A truncated or garbage input should make both decoders return false. It is worth asserting that the temp directory holds no `decoded_` files after a run, so a missed cleanup path shows up.